Asking a karno-cli command for help, as in "karno-cli print --help" or "-h", should print that command's usage line on standard output and exit successfully. Today the flag just goes on to the command itself. Users expect per-command help to work, and scripts expect it to succeed.

Today main looks up the command with commandNamed and passes all remaining arguments straight to command->run. So "--help" reaches each command's own argument handling. There it is probably rejected as an unknown option through CommandLine::usageError. That function writes the reason and "usage: …" to stderr and returns ExitUsage, which is wrong for an explicit help request. I could teach every command's parser about --help. But each Command already carries its usage line, so it is simpler to check once in main, before run. That way every command, including ones added later, gets the same behaviour.

I'll put a small asksForHelp next to CommandLine in command_line.h and its source file. It scans the arguments for "--help" or "-h" and stops at "--", so that a file literally named "-h" after "--" is still passed to run. The check does not depend on position. A companion printCommandHelp writes "usage: " plus the usage line through writeStandardOutput. It returns ExitOk, or ExitFileError if the write fails, matching how --version is handled. For that, command_line.cpp needs to include standard_output.h. A data-driven test should run print, export and import with both spellings. It should confirm exit code 0 and that stdout starts with each command's expected usage text.